When a statement report is copied to the clipboard, the next report is built in the memory of the previous one, so that copying again does not reallocate. That works for reports of similar size. After a very large copy, though, such as the full period of a long book, every later small copy keeps holding that whole block, and memory stays inflated for as long as the window lives. Small reports should still reuse a modest previous block. A block far larger than what the new report needs should be released.

Right now montaRelatorioExtrato takes over the caller's memoria unconditionally. It moves the array into report and calls truncate(0), which keeps the block unless it is shared. acrescentaLinhas then reserves space through Saida from an estimate of bytes per line: date, two blanks, the padded description, about ten bytes of amount and the line ending, multiplied by statement.rowCount(). Reuse never checks size, so one multi-megabyte "Completo" copy leaves every later "01 mês" report inside a multi-megabyte allocation.

My plan is to move that per-line estimate into its own helper, tamanhoPrevisto, so acrescentaLinhas and the reuse decision use the same figure. Before taking over memoria, I compare its capacity with four times the estimate plus 1 MiB. If it is larger, I replace it with an empty QByteArray and the report allocates fresh. The factor and the fixed megabyte give slack. Ordinary alternation between periods keeps reusing memory, and small reports never give up a block just because the estimate is rough. I considered calling squeeze() on the large block instead, but reallocating from empty is simpler and is the point here: the big block goes away. rowCount() can be negative, so the estimate keeps the qMax(0, …) guard, which makes it zero.

The existing test already checks that the next copy lands in the last one's memory. I want to keep that and add the opposite case. I seed 12000 old entries so the "Completo" copy has a capacity above 1 MiB. Then a two-row "06 meses" copy must not sit at the completo's address. After that, the "01 mês" copy must reuse the two-row copy's memory. The expected balance changes to -60025.00 because of the extra rows.